When a device reports a main-stream resolution that the budget does not offer, it is shown but marked as not offered. Today a user can still pick any valid resolution, including ones not offered. Changing the encode type also re-applies whatever resolution is passed in. Only offered resolutions should be choosable. Re-picking the device's own resolution should leave the stream untouched. Switching encode type should keep that resolution and only update the bit rate.

Right now chooseResolution only checks ResolutionTable::valid before it sets the resolution on the stream and goes on to recompute. That means a resolution outside the offered set is accepted. Choosing the kept, non-offered resolution again also runs the whole recompute, and that can rewrite frame rate or bit rate even though nothing actually changed. chooseEncodeType sets the type and then forwards straight to chooseResolution, so it inherits the same gap. The fix is a guard on offeredMask(kind, shownRecord().main.resolution()), tested at the single bit for the requested resolution. I keep the guard inside chooseResolution itself, not in the UI, so every caller is covered, and the offered set is derived from what is currently shown.

chooseEncodeType cannot simply call chooseResolution once the guard is in place. If the resolution is not offered, that call would return early and the bit rate would stay on the old type's table. So in that case I set the type, then recompute the bit rate with gradeRate at the stream's current frame rate and cap it. The tests should check three things on the main stream. Re-picking the kept resolution leaves the record byte-identical to the device table. Picking a different non-offered resolution changes nothing. Switching to type 8 keeps the resolution at 14 and takes its bit rate from the new table.